Decoding 16-bit RGB and RGBA PNGs is slower than it should be. After inflating, undoing the scan-line filters is where decoding spends its time, and only 3- and 4-byte pixels get the fast SSE2 path. Pixels of 6 and 8 bytes fall back to plain C++. I want those formats on the same footing as the 8-bit ones. Because the faster path is easy to get subtly wrong, I also want a test that proves every filter type, at every pixel size and in both interlaced and plain layouts, decodes exactly as libpng does.

Today the unfiltering code has an SSE2 path for two pixel sizes. Unfilter sets kVector only when Bpp is 3 or 4. LoadPixel and StorePixel build a single pixel in the low lanes of a register. The 4-byte case uses one 4-byte memcpy. The 3-byte case puts a 2-byte load and a single byte together in registers, because a 3-byte memcpy goes through the stack and stalls on store-to-load forwarding. Any other pixel size goes through the generic C++ loops. So 16-bit RGB (6 bytes) and 16-bit RGBA (8 bytes) never reach the vector code, even though they are the heaviest formats per pixel.

The plan is to widen kVector to 6 and 8 and teach LoadPixel and StorePixel those two sizes. Eight bytes fit a single _mm_loadl_epi64 and _mm_storel_epi64. Six bytes have the same problem as three: a 6-byte memcpy would bounce through the stack. I split them into a 4-byte and a 2-byte piece, join them into a 64-bit value, and move that with _mm_cvtsi64_si128 and _mm_cvtsi128_si64. I keep the one-pixel-at-a-time structure the Sub, Avg and Paeth SSE routines already use, so only the load and store helpers need new cases. Pixels smaller than 3 bytes stay scalar, and the header comment needs rewording to say this.

What worries me is coverage. The PngSuite files decode fine, but each file uses whatever filters its encoder picked. A Paeth or Average bug at 6 bytes per pixel could easily slip past if no suite image happens to use that filter at that depth. Any byte sequence is a valid filtered image, though. So I can build images directly: for each line, a random filter byte from 0 to 4 followed by random sample bytes. Then I compare the result against libpng through pngtest::DecodeWithLibpng and ExpectedPixels.

The test walks every legal pairing of colour type and bit depth, and each one with interlace off and on. Between them these cover pixel sizes of 1, 2, 3, 4, 6 and 8 bytes, including sub-byte depths that round up to one byte. The size is 37 by 23, which is odd in both directions. That gives short and uneven Adam7 passes, and the loop skips passes that come out empty. I build the raw stream from media::PassColumns, PassLines and CalcRowBytes, then assert its length equals CalcRawDataSize(info), so a layout mistake in the test itself shows up at once. Palette images need a PLTE with 2^depth random entries, plus a tRNS of the same length so that alpha is exercised too. I load with kTransparentKeep and compare every pixel, with a scoped trace naming the format and the x,y position of the first mismatch.

I use a fixed linear congruential generator seeded at 12345, so any failure can be reproduced. The interlaced twin test and the suite test stay as they are. The new test goes between them.